When printing to a file, the output chooser should open on a well-defined default location and file name the first time, before the user has chosen anything. Nothing pins that first suggestion down today, so it can drift between languages or builds. The first proposal should be a single fixed default that the code and its tests agree on.

The prompts-and-choosers window test opens the output file dialog once per language row. For each row it records the dialog title and wildcard, saves a screenshot, and accepts a path under m_folder named "job-" plus the row number. It checks the title against OutputFileTitle() and the English or Chinese literal, and the wildcard against OutputFileWildcard(). It never looks at what the dialog proposes. I want the initial default to live in one place, probably exposed from printing/Printer.h, so the printing code and the test use the same path rather than a duplicated literal. The test then needs that header.

In the test I rebuild the proposal by joining the dialog's GetDirectory() and GetFilename() through fs::path, so separator handling matches how the default path is built. I only assert this on the LANGUAGE_CHINESE_SIMPLIFIED row. That is probably the first row the loop runs, before any Accept has stored a choice. Later rows may reasonably propose the previously chosen "job-" path, so asserting the fixed default there would be wrong. The assertion message says "before any choice" to make that intent clear.